The reports menu can print or file type lists and alphabetical lists, but it cannot produce a list of movies out on loan. Users who lend tapes want a printed or saved loan list, chosen by selection, with a heading and a closing line, just like the other reports.

ReportJob already drives a report run. It builds the page texts, opens a ReportRun on the output with a format that depends on the destination, sends set-up codes when printing, and uses typePass and endTypes for the type list. endTypes sends the reset codes on the printer and flushes. The loan list is a single pass over a list of entries that is already built, so I give ReportJob one loanList method taking a LoanSelection and a vector of LoanEntry. It reuses ReportRun for paging and calls endTypes at the end rather than repeating the reset-and-flush step. The header needs the new loan_list include and vector. The heading comes from the selection, and there are separate printer and file formats. The printer margin applies only on the printer.

An empty list still has to give a first page, a closing line with a count of zero, and a page eject. Tests should pin down the set-up and reset codes appearing only for the printer, the heading text, the row count in the closing line, and page breaks through rowSent. The menu route and the help page need wiring elsewhere.